The fifth entry of the main menu, the adjustment entry, is shown but greyed out and cannot be opened. The auto-adjust screens now exist, so clicking that entry should open the adjustment start screen. It should work like the other main menu entries: the menu gives way while the adjustment screen is up, and the menu comes back and responds once that screen is closed. Users need this to reach the adjustment workflow from the program's normal entry point.

Right now FrmMenu wires entries_[1], [2], [3], [5] and [6] to handlers. It skips entries_[4] and disables it on purpose, with a comment saying that screens from later versions are shown but cannot be opened yet. The adjustment screens are now available through autoadjust::menu::openAutoAdjust, so that placeholder no longer makes sense. The fix is to connect entries_[4] to a new adjustment slot, declare it in the header next to dataCreating, and drop both the setEnabled(false) call and its comment. Printer setting stays enabled only when services_.showPrinterSetting is set, and that rule does not change.

In the slot I route through showInstead, the way dataCreating does, and don't call the open function directly. Going through the same helper keeps the behaviour consistent: the menu is hidden while the adjustment screen is modal and is shown again afterwards. openAutoAdjust needs the state, the prompter, the unit and the clock from services_, and the menu as parent. I dereference services_.unit and services_.clock without a check. That is probably fine because the other screens dereference services_.data the same way, but the test fixture's services() should still be checked to confirm it fills those fields in.

The test should click entry 4 and then verify several things. The entry is enabled. The modal that appears is vireow::autoadjust::menu::Auto_FrmStart. The main menu is hidden while that modal is up. Once the modal is closed, no modal remains and the menu is visible again. A timeout guard should hide any modal window left open, so a failure reports an error and the test run does not hang.